This test file carries its own private UTF-8 encoder for building random terms. It duplicates encoding logic that the matcher code presumably needs as well. If the two copies drift apart, the random-term test could pass while exercising encodings that the library itself would never produce. The test should build its terms with the project's shared UTF-8 encoding, so that it exercises the real encoder and there is one copy of the logic to maintain.

Right now the test defines append_utf8 in its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. random_term calls it for code points from kAlphabet, which includes 0xE9, 0x1F600 and 0x10FFFF, so three of the four byte lengths get covered. The helper has no validation. That is fine for this alphabet, but it is still a second encoder living beside whatever the matcher uses. I want the test to depend on one shared routine, utf8::append, in a prefix/matcher/utf8.hpp header next to walk.hpp. It takes the same arguments: the string to append to and the code point.

Since the test already includes walk.hpp, the library's header is the natural home, rather than a test-only utility. Any other code that encodes by hand probably should switch to the same function too, and I still need to check where else that happens. The shared append has to match the removed helper byte for byte on the alphabet's code points, or the generated terms change shape. The random-term generator itself stays the same: the length draw, the bias toward 'a' and 'b', and the occasional full-alphabet pick. A small direct test of utf8::append would be worth adding. It should pin the exact bytes at each length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.